The audio player still stalls its caller when an output thread is stuck inside its device. A stop, or a push whose format differs from the current output's, can wait on that thread before going on, so a hung sound card holds up whoever pushes audio. No push of either format and no stop should ever wait on such a thread. The stuck thread should be left to end, and be deleted, once the device lets go. Separately, the no-sound-server test starts its child process in a way ThreadSanitizer cannot run, and that needs fixing.

Right now the stop test for a hung output accepts a wait. It times `player->Deinit()` with a QElapsedTimer and only asks that it come back under `CPlayAudio::STOP_WAIT_MS + 1000`. It also expects exactly one "left behind" warning. So the present contract is "wait a bounded time, then give up and warn", and the second stop test states the same thing. That is the behaviour I want gone. A push that changes format has to end the old output first, and it probably goes through that same bounded wait. So a device that never returns from `write` costs the pushing thread that wait on every switch, and a caller that switches often stalls again and again.

I'll state the new contract straight in the tests. After `Deinit()` returns, the hanging device's `destroyed` flag (`gone`) must still be false and `isPlaying()` false. That shows the stop came back while the thread was still held, rather than after some timeout ran out. The elapsed-time check and the warning count go away because they describe the old way. The parts that check the thread ends by itself after `player.reset()` and is then deleted stay as they are, since they still hold.

For pushes I'll add a test with a factory that gives every output a `HangingCard`, so each new output gets stuck in its first write. To see that a new output has really started, `HangingCard` gets an optional pointer to an atomic counter that it bumps when a write begins, before it blocks on the gate. The test pushes twelve times, flipping the first argument of `PushAudio` each time so every push finds the last output held by its device. After push i it requires the counter to reach i + 1 within 10000 ms. A push that waits on the held thread, or fails to start a new output, breaks that. An `OpenLate` with a 15000 ms bound opens the gate and sets `released` if the test hangs. The loop stops once `released` is set, and the test expects it never was, so a hang shows up as a failure and not as a stuck run. `late.now()` lets every held thread go at the end.

Edge cases: the counter must be bumped before `g->pass()`, or a held write would never be counted. The pointer defaults to null so the existing uses of `HangingCard` keep working. The player is a plain local here, so every held thread has to be released before it is destroyed, and `late.now()` at the end does that.

The `Within` polling helper is now wanted across test files, so I'll take it from the shared left-behind support and drop the local copy. The no-sound-server test currently starts its child with QProcess. Under ThreadSanitizer, Qt's way of cloning the child in the parent's memory looks like a fork of the parent, and the child dies at its next thread. The exit tests already work around this with posix_spawn in their own code. I'll move that into a shared `childtest::RunTestChild` plus `EndedWell`, and use it here and in the exit tests, rather than keep two copies. That also lets me drop the QProcess and QElapsedTimer includes here in favour of QProcessEnvironment.

Still to check: the player itself has to hand a held output thread off without joining it, for both the stop and the format switch. That thread may still touch state the player shares with it, so its lifetime needs a look under ThreadSanitizer.